HudFade is registered from the HUD registration file, but it is not really a HUD widget. It is a gameplay component that is tied to the Sowlar system, the player and the fireflies. It should be registered alongside the other game components, so that the HUD module holds only actual HUD controls and the dependencies between modules stay clean.

Right now SupplyHudClasses includes game/hud/HudFade.h and registers "HudFade" under SD::CID_HudFade next to Button, Collider2D, HudCollector, CheckBox and Slider. HudFade's own file pulls in the Sowlar system, the firefly manager and PlayerLogic. That makes the HUD layer depend on world systems. The header is moving to game/components alongside SowlarSystem, which is part of a wider reshuffle of components, systems and world files.

I'm dropping the include and the registration line from the HUD registration file. In SupplyGameClasses I register "HudFade" with the same name, the same CID_HudFade and MakeComponentCreator<HudFade>, placed next to HudFadeTrigger. The registration needs to happen exactly once. Otherwise the component could end up registered twice or not at all. A test should check that a level containing a HudFade still creates the component after both Supply functions have run, and that it is registered only once. The remaining includes of the old header path in other files still need a look.